The source files are no longer formatted consistently. Some calls are wrapped when they fit on one line, some long lines are left unwrapped, includes are out of order, and trailing comments drift. I want the project to match its clang-format style again, so that real changes are not buried in whitespace noise.

In the editor context menu built by TfrmCalcOptions::CreateEditorMenu, the "&Paste" action is added and then enabled on a continuation line, depending on whether the clipboard text is non-empty. The neighbouring Cut, Copy and Delete entries each fit on one line. The configured column limit probably allows the Paste call on one line too, so the formatter joins it. The same pass also wraps over-long import and export addAction lines in the main window. It re-wraps a WhileModal call in a test, sorts include blocks alphabetically (QMenu after QListWidget, QTabWidget after QScreen, SpecialAsciiCommands.h first), and aligns the trailing doc comments on the dialog's state members.

I am running clang-format over the sources rather than hand-editing individual lines, so the result stays reproducible. Nothing about behaviour changes: Paste is still enabled only when the clipboard holds text, and every menu entry keeps its text and slot. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from drifting again.